A learned groove is only gathered from a MIDI file today, and the humanizers never use it. The recorder and the live player should shift notes by the learned groove for the time signature in force when it has one, and otherwise keep the built-in tables. Since grooves come from files and saved state, they need firm limits and validation before anything plays them.

Right now Groove.h holds only the grid step, the Step and Meter structs, and a find by numerator and denominator. It also includes TimeSignature.h, which it does not need. The learner decides a bar's step count on its own from barLength, and it reads meter events through getTimeSignatureInfo, which shifts by the stored power of two without checking it. The humanizers look only at the built-in tables. I want one place that defines what a groove may hold: caps on meters, numerator, denominator, name length, timing (half the eighth grid), velocity, hits and total steps. That place also gives a single stepsPerBar, so the learner and the players agree on bar size. A floorStep lookup covers timing and a nearestStep lookup covers accent. Positions outside the bar clamp to the first or last step.

A findProblem check that returns a reason, or an empty string, lets loading from a file or state refuse a bad groove. I am adding operator== for state comparison. The learner also has to refuse out-of-range meters, and it has to send hits just before the bar line to step 0 of the next bar. Tests should pin down stepsPerBar for odd meters, floor and nearest lookups at the edges, findProblem for each limit, and both humanizers when a learned meter is found and when one is missing.